The import code now builds its SQL statements for a record as a list of byte arrays. Those statements have to be run in a single transaction that either commits completely or rolls back. The existing all-or-nothing helper only takes a span of C string pointers, so these generated statements can't be passed to it.

Right now ExecAllOrNothing accepts a std::span<const char *const> and an optional progress callback. It opens a DbTransaction on IBDatabase1 with Rollback as the default action and runs each statement through a DbQuery. If a progress callback was given, it reports the count after each statement, and it commits only after every statement has run. Record planning produces a QList<QByteArray>. Copying that list into a temporary array of const char pointers would work, but the pointers would depend on the byte arrays staying alive. It would also duplicate the transaction logic or clutter every caller.

So I'll move the body into an execTogether template in an anonymous namespace. The template loops with const auto &, and each statement is assigned to SqlText. For QByteArray that assignment should just work, but I still need to check how SqlText is declared. ExecAllOrNothing stays as a thin overload over it, and a new overload takes a QList<QByteArray> and passes an empty callback. The header gets the new declaration. A test should show that a failing statement in the middle of a list leaves nothing committed, and that an empty list commits without error.